A single update check currently creates and tears down two separate thread pools: one while it looks up file sizes on disk, and another when it verifies the files. The threads started for the size lookup are discarded just before verification starts a fresh set. The check should instead run both phases on one set of worker threads that lasts for the whole check, so verification reuses them. Pool size, ordering and results must stay as they are: one thread per logical processor, the same files checked, and the same progress reports.

Right now `onPool` builds a `QThreadPool` on its own stack. It starts up to `min(count, maxThreadCount())` workers that pull indices from an atomic counter, and it waits for all of them before returning. `doCheckUpdate` reaches it twice. The first call comes through `readSizes`, which stats `m_sized` in runs of 256 neighbours. The second is the verify pass over `order`, which is sorted by size from largest down. Each call gets a brand-new pool, so the size lookup's threads are created, used briefly and destroyed when that pool goes out of scope. The verify pass then creates its own. Nothing links the two phases except that both happen inside one check.

The fix is to create the pool once in `doCheckUpdate` and pass it by reference into `onPool`, and through `readSizes` as well. I place it after the early return that sits before the JSON is parsed, so a check that bails out there never creates one. It lives until the end of the function. Two alternatives come to mind. `QThreadPool::globalInstance()` would be shared with anything else in the process that uses it, and its `maxThreadCount` could be changed elsewhere, so I want to avoid that. A member pool on `UpdateService` would keep threads around between checks and tie their lifetime to the service, which the check does not need. A local pool in the caller keeps the current default sizing, one thread per logical processor, and keeps everything scoped to one check.

Since `onPool` still waits for its own workers before it returns, the two phases cannot overlap on the shared pool. When the pool is destroyed at the end of `doCheckUpdate`, it has no queued work left. If `usable` is false, `readSizes` is skipped and the pool is simply destroyed unused, which is harmless. The header needs a `QThreadPool` forward declaration and the new `readSizes(QThreadPool &)` signature. The source file already includes what `onPool` used. I should also check that no other caller of `readSizes` or `onPool` exists that would need updating.

A test should show that a check still stats every entry in `m_sized` and verifies every file in `m_files`, largest first, with unchanged progress reporting. It should also cover an empty manifest, an unusable fetch, and a stop during the check, in each case with no thread left running after `doCheckUpdate` returns.